In the series history plot, hovering only pops up a tooltip for points near the mouse. Users want a crosshair instead: a vertical line at the pointer with the time, and for each visible series its value at that pixel column, plus the low-to-high range when a column thins several differing samples.

Today tipAt finds each series' nearest point in time with NearestPoints and formats it through pointsText_. That works against the raw series, but the plot draws thinned columns (PlotColumn, with low, high, a mean and a count). A crosshair should read what is actually drawn, so the lookup has to run over frame.columns by pixel, not by time. I'll add ColumnsNear: a binary search on column.x, offset by half a pixel because lines run through column middles, picking the nearer neighbour within reachPx. The upper neighbour is checked first with <=, then the lower one also with <=, so at equal distance the earlier column wins. The result is padded to panelOf's size so a hidden series, which has no columns, gives nullptr.

ReadingText prints the mean and adds "(low to high)" only when count > 1 and high > low. columnSpan inverts ThinToColumns' placement using ceil, so that a column's time range is known. Tests should pin down tie-breaking, the reach limits, columnSpan agreeing with ThinToColumns, and the range text appearing or not.